The link statistics line in the bus monitor and in the 3310 dialog is rewritten on every batch the worker reports, and only the dialog shows failures in red. It should update at most twice a second, always settle on the latest figures, and make failures stand out in both places.

Right now the bus monitor connects `linkStatsSignal` to a lambda that sets the `QLabel`'s text to `stats.summary()` on every signal. `cDlgVrd_3310::showLinkStats` also sets the text each time. It turns the style sheet red when `failures()` goes above zero and clears it when it drops back. Both places set `cLinkStats::legend()` as the tooltip. So the logic is duplicated, the colouring exists only in the dialog, and a busy line repaints the label for every batch. I'll move all of this into one small label class that both places use. It takes `setStats`, sets the legend tooltip, applies the failure colour and limits redraws. Adding a timer in each caller, or reusing the bus monitor's 200 ms flush timer, would keep the duplication, and the dialog has no such timer.

The tricky case is a burst. If stats arrive inside the quiet window, the last ones must still be drawn when the window ends, not dropped. So the label keeps the pending stats and draws them later. Both headers change their member type and forward-declare the class. The dialog still keeps `m_linkStats`, which other code probably reads. The test pushes three quick batches (OK, CRC error, OK) and waits with `QTRY_COMPARE` until the text equals the final summary. It also checks that the style sheet is not empty, since a failure was recorded.